The Edit menu has an Undo item but no Redo, and Undo only reaches the text inside the focused field. In the capital list windows, changes to the list itself, such as adding, deleting or editing rows, cannot be undone or redone from the menu. The menu should also offer Redo, on Ctrl+Shift+Z. When the focused field has nothing of its own to undo or redo, Undo and Redo should act on the front window's own history of list changes. The items should enable and disable as that history changes, so users can take back list edits as easily as typing.

Today an EditTarget is built from the focused widget. It resolves a line edit, a combo box's line edit, a plain text edit or a rich text edit, and every Edit command works on that one control. canEdit returns false when there is no enabled widget. Undo needs a writable control with undoAvailable. The menu builder adds EditUndo and then goes straight to the separator and Cut. There is no Redo command at all, and nothing about a window-level history. The list window is getting a QUndoStack of its own, made as a direct child and named "UndoStack", so its row changes can be stepped back. The menu has to be able to reach that stack.

The way I find the stack is by convention, not by registration. In the EditTarget constructor I look at focus->window() for a direct-child QUndoStack, using findChild with Qt::FindDirectChildrenOnly. Any window that wants menu undo only has to parent a stack to itself, and the menu code needs no knowledge of the list window. Limiting the search to direct children keeps it from picking up a stack that belongs to some nested widget. The alternative is an undo group or an interface the window implements. Either one would add coupling for a single user, and the header comment can describe the convention instead.

The rule for deciding which one acts matters most. The text control keeps priority. If the focused control is writable and has its own undo (or redo) available, it handles the command. Only when it has none does the stack take over, provided canUndo (or canRedo) is true. So I add redoAvailable beside undoAvailable, covering QLineEdit::isRedoAvailable and the document's isRedoAvailable for both text edit kinds. Then I add stackUndoes and stackRedoes to express that rule. canEdit checks the stack case before the "no enabled widget" bail-out. Undo then still works when focus sits on the list view or a button, because those have no text control. run sends the command to stack->undo() or stack->redo() in those cases, and otherwise goes to apply as before. apply gets a Redo case that calls control->redo().

One edge case is a read-only text field. Its own undo history should not shadow the stack, and the !readOnly() term in the rule takes care of that. A password field is untouched by this, since mayCopy only governs Cut, Clear and Copy. Focus being null must not crash, so the stack lookup is guarded on focus. Another point: a stack that can undo makes Undo enabled even when the focused widget is disabled. I want that, because the stack belongs to the window, not to the field.

The enabled state also has to follow the stack. EditItems already reconnects update to the target's text signals, so I also watch canUndoChanged and canRedoChanged when a stack is present. The header gains EditCommand::Redo and an editRedo action pointer in FileEditItems. The menu table gets an EditRedo entry, "&Redo" with Ctrl+Shift+Z, right after Undo. The window side handles its own key filtering for the text fields and its teardown ordering, since the stack announces changes while it is being destroyed.

Tests should pin down the following. Redo appears in the Edit menu, in order, with its shortcut. Undo and Redo act on a field's own text when it has some, and fall through to the window's stack when it has none. The items enable and disable as the stack's canUndo and canRedo change. Undo works with focus on a non-text widget. A read-only field with history does not block the stack.